A group member who can reach a service's control socket can hold up every control the owner sends. The control socket serves one connection at a time and gives each up to 2 s to bring its request, so a flood of silent connections makes the owner's stop wait about 32 s and fail with ERROR_SERVICE_REQUEST_TIMEOUT. The supervisor's socket already handles this: it reads requests side by side, with a time limit per connection and caps per user and overall. The control socket should get the same behaviour and the same limits, so a flood never delays the owner's interrogate or stop.

The supervisor reads requests side by side, and its limits live privately in this file. kRequestMs is 2000 ms of real time for a connection to send its 8 bytes. kRequestsPerUser is 8 and kRequestsInAll is 64. kAcceptsPerTurn caps how many connections are taken per turn of the loop. MakeRoomFor tallies connections per uid in a std::map. If the user is under its share and the total is under kRequestsInAll, there is room. If all slots are full, the biggest holder gives one up, but only when it holds at least two more than the newcomer. If the user is already at its share, its own connection goes. Either way the one dropped is the oldest that is not parked, and it is found by accept order. Deadlines come from a private RealMs that reads CLOCK_MONOTONIC.

The control socket needs exactly these rules. Writing a second copy of the eviction logic next to the control loop would let the two drift apart, and this choice of who gives up a slot is easy to get subtly wrong. So I'm moving the limits, a pure RoomFor, and a RealClockMs into service_internal.h. Both sockets then share one definition. RoomFor takes a plain vector of HeldRequest (user, accept order, whether it still owes its request) and returns an index, not a pointer. That keeps it free of the supervisor's Request type and lets it be tested alone. It returns held.size() when there is room, the index of the connection to drop otherwise, or kNoRoom when nothing can go.

In this file, MakeRoomFor becomes a thin adapter. It builds the held vector in the same order as requests_, with owing set to not parked, and calls RoomFor. It returns true on held.size() and false on kNoRoom. Otherwise it takes the uid from requests_[room] for the closed-connections log line and drops requests_[room].fd. Correctness depends on the held vector staying index-aligned with requests_. Nothing may be reordered or filtered while it is built, and the drop must read through requests_[room] before anything changes the container. Parked requests are ones waiting on an ending process, and they must never be chosen. Mapping parked to not owing keeps that.

The RealMs calls all move to RealClockMs. That covers the wait computation in the loop, the accept deadline, the parked deadline and AnswerOverdue. The shared clock has to keep RealMs's meaning: milliseconds of real monotonic time, unaffected by the test time scale. Otherwise the parked deadline, which adds ScaledToRealNs(kEndingProcessMs), would mix clocks. kRequestMs becomes a long long, so the static_cast on the deadline can go. kAcceptsPerTurn keeps being used here under the same name from the header. The comment block here shrinks to a pointer to the header, keeping the promise that nothing a peer does delays the look at the child or its restart.

Outside this file, the definitions of RoomFor and RealClockMs need a home, and the header gains <vector>. The larger piece is the control socket's loop, which has to move from one-at-a-time reads to the same side-by-side scheme using these pieces. The std::map include here is probably no longer needed and should be checked.

For tests, the existing test of a member flooding the supervisor must keep passing unchanged. A new test should flood control.sock as a group member, then time the owner's interrogate and stop, expect each to succeed well under 10 s, and expect the service to reach SERVICE_STOPPED. Direct checks of RoomFor would be worthwhile too. They should cover a user at its share dropping its own oldest owing connection, a full table taking from a holder two ahead, kNoRoom when the biggest holder is only one ahead, and kNoRoom when only non-owing connections could go.